The synthetic face portraits that seed the face library in tests look too much alike. Faces from neighbouring seeds come out with similar features, and most hair styles are hard to tell apart because the hair is just a thin cap. When the library page is captured for screenshots, the grid looks like copies of a few faces. Each seed should still give the same face every time, but faces should vary clearly from seed to seed, and every hair style should be easy to recognise.

Right now `Rng` is a plain 64-bit LCG. The constructor scrambles the seed once and advances one step. Each `next()` returns the top bits of the state. Library entries are built from consecutive seeds, so the starting states are closely related. `pick()` then takes those outputs modulo small counts, and the choices for neighbouring seeds probably follow visible patterns instead of looking independent. I'll replace the generator with splitmix64. It keeps a plain counter state and puts each step through a strong finaliser, so adjacent seeds give unrelated streams. It still needs only one quint64 and no extra setup, and it stays deterministic per seed. A better seed hash in front of the LCG would only fix the first draw, not how the later draws relate.

The hair has its own problem. The path goes from the cap's left-middle over the arc and closes. That is just a half-ellipse, and for style 3 the extra `lineTo` only cuts a small notch that barely shows. Styles 0 and 1 therefore look the same. I'll draw the cap as a chord over the top half, with the angles in sixteenths of a degree, and make it a little larger. Style 3 gets an ellipse for a side part over the forehead and style 0 a fringe bar, while style 1 keeps the plain cap and style 2 still has no hair.

Names in the seeding code could use the same spreading out. Because the generator changes, any test that depends on exact pixel output will need new reference images. A test should check that one seed always gives the same image and that neighbouring seeds give different images.